When an application handler for the viewer's image and name events frees the viewer, the document keeps running on freed state. This covers the bitmap request, image request, image-requested and expand-name events, raised while images or the page background are fetched. A handler that shows another page or closes its form from one of these events can crash the program. A bitmap it hands back at that moment can also be lost. These events should be as robust as the viewer's other events: freeing the viewer from them ends the running load cleanly.

Today FetchImage calls OnBitmapRequest, OnImageRequest and OnImageRequested directly, and FetchBackground does the same with OnExpandName. After each call the code goes on using the document, its Viewer pointer and the returned bitmap or stream. The viewer's destructor now decides whether to hand the document, source, panel, image cache and hover timer over to a kept record. It does this by counting tokens held on the document's life record (FLife->Tokens > 0). A raiser that holds no token is therefore invisible to it, and the document is deleted under FetchImage's feet.

So each of these calls has to go through the token-taking raiser on the document's Life, followed by UnwindIfGone. I prefer unwinding to a plain check-and-return. FetchImage sits deep inside parsing and drawing, and returning a null graphic would let the callers keep walking the freed page. The unwind probably ends up in the load that started the work, as the old load-ending path did.

Order matters for the bitmap. The handler's bitmap is adopted into result before the unwind, so it is freed rather than leaked if the viewer is gone; the mask and transparency work stays after the check. The name is passed as a fresh String copy, probably because Name can refer to storage the handler frees. The raiser probably tolerates an unset handler, since the explicit check on OnImageRequested goes away, but I'll confirm that.

Tokens are already taken the same way elsewhere: TImageObj's expand-name path, panel create and destroy, and the form controls' page checks. Tests should free the viewer inside each handler, including one that returns a bitmap. They should check that nothing crashes, the bitmap is not leaked, and the load ends quietly.